The single-list form (TFRM_DANYI) declares and creates the sixteen standard bill actions one by one: add, modify, delete, refresh, help, exit, cancel, record navigation, void/unvoid, audit/unaudit and save data. Other forms need the same set, so this boilerplate gets copied and can drift apart. The form should get its standard actions from one shared definition, with the same object names, captions and behaviour as today.

Today the TFRM_DANYI header holds a separate QAction pointer for each standard action, from ActADD through actSaveData. The constructor builds each one with makeAction, giving it an object name and a Chinese caption. Then it places a chosen subset on the 基本操作 menu and the CM_PopupMenu1 pop-up, and binds some of them to operations like AddRecord and ModifyRecord. I am moving those sixteen into a BillActions member, acts, which comes from FormParts.h. The constructor just calls acts.create(this). Each use becomes acts.ActADD, acts.actCanCel and so on. actSave, actActExportToXLS, actsign and actcopy stay as their own members. They are not part of the shared set, and actSave in particular feeds the menu and pop-up menu itself. I am choosing a grouped member over a base class because the form already derives from TFRM_ROOT, and the bundle composes cleanly.

create must keep every object name and caption exactly as before, because anything that finds actions by name depends on them. Derived windows and tests that reach f->ActModify have to switch to f->acts.ActModify. The existing test should still pin that modify and refresh are enabled in browse mode and that modify is disabled while editing.